In the answer-handling code, each path that records an answer stamps the resulting outcome by hand afterwards with the card that was asked, the examination kind and the question direction. The learner-given verdict path and the typed-answer path each repeat the same three assignments. If a new path is added, or one of these is changed, an outcome can easily come back missing which card or direction it belonged to. The goal is for every recorded outcome to carry this identifying information in one place, so that callers always get a fully labelled result and the two paths cannot drift apart.

Right now `answerCard` calls `recordAnswer`, which returns whatever `recordRightAnswer` or `recordWrongAnswer` produced. Both call sites then fill in `outcome.card`, `outcome.kind` and `outcome.direction`. Because `recordAnswer` may change the store, each caller first saves `state.currentCard` into a local `card` so it can stamp the right pointer afterwards. The `request.given` branch wraps this in its own block, and the typed path does the same steps again after setting `confirmedByUser` and `tolerated`.

I'll move the stamping into `recordAnswer` itself. It already binds `Card& card = *state.currentCard` before recording, so `&card` is the card that was asked, even if the current card moves on later. It already has `state`, so it can read `state.kind`. The only thing it lacks is the direction, so I'll add a `uint8_t direction` parameter and pass in the value `answerCard` already computes from `request.direction`. I'm passing the direction in rather than handing over the whole `AnswerRequest`, because the given path has no typed text, and `recordAnswer` should stay about recording. The result is no longer const, so I can set the three fields before returning it. The given branch then shrinks to a single return. The typed path keeps setting only the two fields that are specific to it.

This reads `state.kind` at the same moment as before, right after recording, so nothing changes there. The card pointer is still taken before the record calls run, just from the reference instead of a local copy. Both call sites are in this file, but any other caller of `recordAnswer` still needs to be checked for the new signature. The changes elsewhere that remove the duplicate random-index helper in favour of `randomBelow` are a separate cleanup and don't affect this code.

A test should answer once through a given verdict and once through typed text, in both directions and in two examination kinds. Each time it should check that the outcome's card is the one that was asked, and that its kind and direction match. For the typed path it should also check that `confirmedByUser` and `tolerated` are still set as before. The early returns for give-up or no current card should still yield an empty outcome.